Several source files in the lines area each define their own small helper that builds an error naming the offending field. The unit tests do the same with their own local copy. These copies can drift apart, and the tests would then pin a shape that production no longer produces. I want one production definition of "an issue error with a field parameter" and one shared test-side way to spell the expected value. The tests for manual line operations and field updates should assert exactly the same errors as before.

Right now the manual-line source and the field-update source each have a file-local `with_field(ErrorCode, std::string_view)`. Both wrap `store::error_with_param(store::coded_error(code), "field", field)`. Every field refusal in `add_line`, `move_line`, `validate_manual_line`, `optional_text`, `update_input` and `update_other` goes through one of these copies. On the test side, each test file defines its own `field_error(const char *, std::string_view)`. That helper builds `store::AppError{store::IssueError{code, {{"field", ...}}}}` directly. So there are four definitions of one idea.

The fix is to give the store layer a single `store::field_error(ErrorCode, std::string_view)`. Both sources call it instead of their local helpers. The tests then use one shared helper from a testdata errors header, pulled in with a using-declaration. I am naming the test helper `field_issue` rather than keeping `field_error`. Otherwise a test-local `field_error` would sit beside a store function of the same name. That is confusing to read, and it could become an overload puzzle where an `ErrorCode` argument brings the store one in through argument lookup. The new name also makes clear that the test side spells the expected value from a plain code string and field name.

I considered having the tests call `store::field_error` directly. I don't want that, because the test would then build its expectation with the very function under test. If that function's shape changed, both sides would move together and the equality check would prove nothing. Keeping the expectation as a literal `IssueError` with a `"field"` parameter keeps the tests independent.

The main point to check is equality. The shared test helper has to produce a value that compares equal to what `store::field_error` returns. That means the same code, the same single `"field"` parameter, and no extra parameters. Passing the code as a string on one side and as an `ErrorCode` enum on the other only works if `coded_error` yields exactly that string in the issue. I will check this against how `coded_error` and `error_with_param` behave.

Some call sites pass a code that comes from a parser rather than a literal, such as `quantity.error()` and `count.error()`. So `store::field_error` must take whatever type those return, which is probably `ErrorCode`. Cases like `E_QUANTITY_RANGE` versus `E_ENTRY_INVALID` for `quantity` depend on that. The field name passed is sometimes a computed name like `input:W`, and that must come through unchanged.

While in the manual-line source, I am also removing `thousandths_text`. It looks unused now. I still need to confirm nothing in the project calls it before deleting it.

Both test files need the new include and the using-declaration. Every expectation that used the local helper moves to `field_issue` with identical arguments. No expected code or field changes. That way the existing tables in ManualLineOps and FieldUpdates keep checking the same things:
- `to` on an out-of-range move and `kind` on an unknown kind.
- The byte-order field checks in `validate_manual_line`.
- The first-wrong-field ordering in field updates.

Errors that carry other parameters stay written out by hand, such as `E_JOB_TOO_LARGE`, `E_SYSTEM_NOT_PUBLISHED` and `E_UNKNOWN_REFERENCE`. The shared helper covers only the one-field shape.